In the main window, the buttons and menu item for adding, editing and deleting tenant records do nothing. Clicking "add new info" should open the record window on its add page. Double-clicking the record grid should open it on its edit page. The delete button and the N1 menu item should ask for confirmation. A double-click should count anywhere in the grid: on a row, below the rows, or on a column title. The one exception is when the full list is empty, where a double-click should do nothing.

Today ButtonaddnewinfoClick, DBGrid1DblClick, ButtondelClick and N1Click are empty stubs. The grid handler is wired to QAbstractItemView::doubleClicked, and that signal fires only when the pointer is over an item. A double-click below the last row or on a header title is ignored, and so is any double-click when the grid has no rows. The wanted behaviour is that a double-click anywhere in the grid counts. So TDBGrid gets its own DblClick signal. It is emitted from a mouseDoubleClickEvent override on a left-button double-click, after the base class has handled the event, and also from the horizontal header's sectionDoubleClicked. DBGrid1 then connects to that signal instead of doubleClicked. The handlers call Form2->showAddPage(), Form2->showEditPage() and Form3->showConfirmation(), so I include the headers for those two forms.

For the empty case I don't check the row count. A keyword search that finds nothing also leaves the grid empty, and there the double-click should probably still open the edit page. The check that separates the two is the count panel: panel 1 equal to fullListCountText(0) means the full list of an empty table. A search shows "共找到N 个记录" instead, so it never matches. Tests should double-click a row, below the rows and a title, and confirm the edit page opens each time. They should also check that a search with no results still opens it, and that the empty full list does not.